Message colours are written as bare hex numbers such as 0x008000 and 0x000000 at every call to AppendMessage, and some files keep their own private Green/Red copies. The game-start messages should use shared, named colours so the log's palette is consistent and readable.

In this file, StartGame and RunStartStage pass raw literals to AppendMessage. 0x000000 is used for the status lines ("Un joueur...", "En attente des joueurs...", "En attente du serveur...") and 0x008000 for the hints ("(Espace pour démarrer)", "Go !"). Elsewhere the message log declares its own static Green, Red, Purple and Black, the network code its own Red and Green, and the window code uses literals. So one colour can be defined in several places, and they could drift apart. I'll use the shared BlackText and GreenText names, which come from a common header that the other files also switch to. Keeping per-file constants would just repeat the same problem.

The values must not change, so these messages render exactly as before. I still need to check that this file includes the header that declares the names. A test isn't really needed beyond a build and confirming the log's colours stay the same. Existing panel tests that pass literal colours can stay as they are.